Several places hand-roll their own small owners for raw file descriptors. The single-instance start lock in the UI has one, and the XDG autostart registry has its own Fd class. Each repeats the same close-on-destroy and no-copy boilerplate. I want them to share one common descriptor owner so the cleanup rules live in a single place and cannot drift apart.

Today StartLock opens its lock file with O_NOFOLLOW and O_CLOEXEC, takes an exclusive flock when the open succeeds, and closes the descriptor in its destructor if it is non-negative. It also deletes copy construction and assignment by hand. The autostart registry has a separate Fd class that does the same, plus a close() that reports delayed write errors. A shared UniqueFd in linux/system already exists or is being introduced alongside this work. It is built from a syscalls object (realSyscalls()) and a raw fd, and it exposes valid() and get(). I move StartLock onto it. Construction happens in the member initializer, the valid() check guards the flock, and the hand-written destructor and deleted copy operations go away. I am relying on UniqueFd being non-copyable, which I should confirm.

Behaviour should not change. A failed open still leaves the lock unheld and StartLock still proceeds. Nothing needs to check or test the flock result here. A test should confirm that the descriptor is released when StartLock goes out of scope, so that a second StartLock on the same path can take the lock.